When I drag a knob in the plugin window, the host does not record the movement as one touch of the control. Touch and Latch automation, and VST3 begin/end edits, are not honoured. The fuzz-type selector can also show a different circuit from the one that plays. A host change that arrives while the window is refreshing can be missed. The window should report drags as gestures, show the circuit that actually plays, and never drop a parameter change.

At present the editor only listens for slider value changes. A drag reaches the host as a stream of bare notifications with no begin or end around them, so the host cannot tell when the control was touched. I'll handle sliderDragStarted and sliderDragEnded. I'll map the slider to its parameter with a parameterOf helper that returns -1 for anything that is not a parameter knob. The bookkeeping goes into an EditorGestures member built from the processor, which likely uses the processor's begin/end gesture calls. The oversampling buttons will probably get a writeOversampling path so that a click is also sent as one gesture. Putting the bookkeeping in its own member is neater than keeping flags in the editor. It also lets the destructor close any drag still open: it removes itself as a listener from each knob, then calls endAll before the knobs are destroyed.

The selector currently reads fuzzType directly, and its own snapping picks the nearest step. The circuit index rule rounds up instead, so I'll position the selector from circuitIndexOf. The timer currently clears parametersChanged after reading the values. A change that lands mid-read is therefore lost. Exchanging the flag before reading fixes that. Tests should cover the fuzzType-to-circuit table, including boundary values such as 0.25 and 0.26. They should also cover a late change to tone arriving during the read of dryWet, which must show up on the next tick.